The same low-level text helpers (Base64, percent-decoding, lossy UTF-8 conversion, UTF-8 validation and IP-literal parsing) are written several times over in this library: a private Base64 decoder in the gRPC status code, hand-rolled IPv4/IPv6 parsers in the proxy settings, an `inet_pton` wrapper in the SOCKS code, a loose UTF-8 stepper in the status formatter, and a shared internal codec header. The copies differ slightly in strictness and are tested separately. These callers should use one shared, well-tested text library so each encoding follows one set of rules. Observable gRPC status behaviour must not change.

In this file, `status_from_headers` decodes `grpc-status-details-bin` with a local `base64_decode`. That decoder accepts both the standard and the URL-safe alphabet, stops at the first `=` so padding is optional, and returns an empty string on any other character. The lossy UTF-8 conversion for a bad `grpc-status` value, for `grpc-message` through `percent_decode_grpc_message`, and for an unsupported `grpc-encoding` comes from `detail::utf8_lossy` and `detail::percent_decode` in the internal codec header. Nothing is wrong with any single copy. The trouble is that the same work is also done in the proxy, SOCKS, certificate and status-formatting code, each with slightly different rules.

I'm moving every caller to the shared text library: its Base64, percent and UTF-8 headers here, plus its IP-literal header elsewhere. In this file that means dropping the local decoder and the codec include, then swapping the `detail::` calls for the library's `utf8_lossy` and `percent_decode`. The library's `base64_decode` returns an optional instead of an empty string on failure. I'll write `value_or("")` at the call site so that undecodable details still give empty `status.details`, as they do now. Widening the library's contract to return an empty string would be wrong, because other callers need to tell "empty" apart from "invalid".

The main risk is leniency. gRPC peers often send the `-bin` header unpadded, and sometimes in the URL-safe alphabet. I still need to check that the library's decoder accepts both, and how it handles leftover bits and text after `=`. The current decoder ignores whatever follows the first `=`; a stricter decoder would turn input that works today into empty details. If the library doesn't match, I'll settle that in the library itself rather than patch around it here. The same question applies to `percent_decode`: malformed `%` escapes and the lossy replacement of invalid bytes in `grpc-message` must come out the same as before.

Other files change along with this one. The SOCKS and proxy code switch to the library's `parse_ipv4`/`parse_ipv6`, the certificate loader uses its `base64_encode`, and the status formatter's `next_code_point` is built on `decode_utf8`. Whatever matching helpers stay in the old codec header probably move to a smaller internal header. Tests should pin down `grpc-status-details-bin` in padded, unpadded and URL-safe forms, plus a value with an invalid character that yields empty details. They should also cover a percent-encoded `grpc-message` containing invalid UTF-8, an out-of-range `grpc-status` text, and the message for a non-identity `grpc-encoding`.